The File menu's translation commands and the recent-units list carry their own hand-written error handling, repeating what the rest of the window already does. Errors should behave exactly as before, shown over the window once per run, with that handling in one place.

Right now createTranslateItems wires ExportForTranslation1 and CreateRCFromTranslations1 through a lambda that calls runGuarded(this, ...) around the member slot. That is the same guard every menu command needs, only spelled out by hand. I'd rather connect the member functions directly through a guarded connect helper that takes the sender, signal, receiver and member pointer, so these two read like the other commands. I still need to check that the helper's signature accepts a parameterless member slot and that it reports errors the same way runGuarded does. Nothing else changes: the caption updates on UiLang switching stay as they are.

Along the same lines, storeRecentUnits keeps its own try/catch and m_recentStoreFailed flag, which duplicates FolderMemory. I'll route it through Folders->remember, rename its parameter from folder to value, and update the comments. That means one failure flag now covers both folders and the recent list. The menu-layout test should pin down where both translation items sit in the File menu, after CreateRCFile1 and before the separator and Exit1.